The new MTConnect adapter has to report when the counter was last reset. The reset time is stored as a local date and time (an OLE date in DRO 1502), but agents expect a UTC instant. The platform layer has no way today to turn a local date and time into UTC milliseconds on Windows. It should follow the zone's daylight-saving rules for that date, and it should fail cleanly when the system cannot convert the value.

On Windows, the local-time file can only format a LocalDateTime, with formatLocalDateTime falling back to formatIsoDateTime. The monitoring code now calls platform::utcMillisFromLocal, and the POSIX side implements it with mktime. So Windows needs its own version. I fill a SYSTEMTIME from the fields and pass a null zone to TzSpecificLocalTimeToSystemTime, which uses the current zone's rules, daylight saving included. SystemTimeToFileTime then gives 100 ns ticks since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the epoch to 1970. I go through the Win32 calls rather than the CRT's mktime because the system calls handle per-date rules and keep milliseconds without extra arithmetic.

There are edge cases. FILETIME cannot express years before 1601, so I reject those up front rather than cast them to a WORD and let the call misbehave. Either API call failing also returns false. In the repeated hour of the change to winter time, the system picks one of the two instants, and the header says so. A test should pin a known summer date and a known winter date to their exact UTC milliseconds, keep the millisecond field intact, and check that year 1600 returns false.